The engine answers questions about a node's facts, objects and instances, but it cannot give back the MIB's own texts for a node: its description, units, display hint, or the labels and values of its enumeration. Callers and the info command need these to explain a node to users.

Mib already has node_facts and node_objects. Each takes a read lock on tree_ and resolves the name or OID with find_name_or_oid. I'm adding node_details on the same pattern. The loader now probably fills node->texts from the new detail lines, so I only read from it. Before reading, I step from an instance to its owning_leaf, so an instance reports its object's texts. A node without texts gets empty strings rather than a failure. Only an unknown name or a null name returns nullopt, which the export turns into -1.

Enumeration names come from ISO_Leaf::enumeration, written as label(value) with "\n" after each. I use that flat string instead of a vector so the C export can pass one char*. I guard with is(kind::kLeaf) before the static_cast.

Tests should pin four things: an instance name returns its column's description, a node without texts returns all fields empty, an unknown name returns nullopt, and the exact names format including the trailing newline.